When the user types a file name containing double quotes into the program's save or open dialog, Qt reads it as a list of quoted names and keeps only the quoted part. Saving as `mi "copia" buena.KFX` produces copia.KFX, and a file actually named `"ya".KFX` cannot be opened by typing its name. These dialogs always choose exactly one file, so the typed text should be taken as the whole name. The default extension should still be added, an existing file should be replaced only after the user confirms, and cancelling should still return nothing.

Today TQtUiServices::FileDialog builds a plain QFileDialog and sets the accept mode, default suffix and the DontConfirmOverwrite option from the spec. After exec it returns the first entry of selectedFiles(), or nothing if the dialog was not accepted or the list is empty. QFileDialog's own accept handling splits the text in fileNameEdit on double quotes, because it supports picking several files. So `mi "copia" buena.KFX` arrives as just copia.KFX. For Open, a typed `"ya".KFX` is stripped to ya.KFX, and Qt then says no such file exists and waits.

I could try to turn the splitting off with an option or a file mode, but I don't think Qt has one. The quote parsing happens in its private typed-files logic whatever the mode. The narrow fix is a small QFileDialog subclass that overrides accept(). If the line edit contains no '"', it defers entirely to QFileDialog::accept(), so ordinary names, directory navigation and Qt's own checks behave as before. Only a quoted name takes my path. There I resolve it against directory(). If it names a directory, I enter that directory and clear the edit. Otherwise I take it as the one chosen file, store it in a public Typed member, and call QDialog::accept() so Qt's splitting is skipped. FileDialog then prefers Typed when it is set and falls back to selectedFiles() otherwise.

Skipping QFileDialog::accept() means I must redo what it would have done for a single name. The default suffix is added when the name has no suffix and does not end in a dot. For Open I add it only if the bare name is not already an existing file, so `"ya"` finds `"ya".KFX` while a real suffixless file still wins. For Open, if nothing is there after that, I hand back to QFileDialog::accept() so the usual "no such file" message appears. For Save, if the file exists and DontConfirmOverwrite is not set, I ask with QMessageBox::warning, using Qt's own translatable text, "%1 already exists.\nDo you want to replace it?". That keeps the wording consistent with what UseSpanishFileTexts already arranges. Answering anything but Yes returns, and the dialog stays open for another name.

There are edge cases. A name like `"copia"` with no dot gets `.KFX` added. A trailing dot suppresses the suffix, as Qt does. QFileInfo::suffix() on `mi "copia" buena` is empty, so the suffix is added there too. A name with quotes that points at a directory behaves as navigation, not selection.

The test file needs its includes extended: QApplication, QFileDialog, QMessageBox, QPushButton, QTemporaryDir, QTimer and optional.

The test works in a QTemporaryDir and first creates `"ya".KFX`. For Save it types several names into fileNameEdit through WhenModal and presses Return. It pins down that the whole quoted name comes back with the KFX suffix where it was missing, and that a plain name still works. Replacing is asked about exactly when the file exists, and an answer of No leaves the dialog open, so the test rejects it and expects nothing. An answer of Yes returns the existing path. For Open it types both `"ya".KFX` and `"ya"` and expects the existing file back. A timer polls for any modal QMessageBox and fails the case if Qt refuses the name.